Saving the problem-report log archive runs to completion before control returns, so the window can stall while the logs are zipped and copied to where the user chose. The save should run without holding up the interface and report success or failure once it finishes. A cancelled save (no destination) should still report failure and create nothing. Replacing an existing file should still work. The file the user picked should only appear once it is complete, never half-written, because a partial archive would be worse than none.

Right now `ProblemReport::downloadLog(destination)` returns a bool, and the tests read it directly. They expect false for an empty destination with no zip created under `MRXLogManager::getZipFileDirectory()`, and true when overwriting an existing file. The view test clicks `downloadLogsButton()` and reads the zip straight away. All of this assumes the work is done by the time the call returns, and that assumption is what I am removing.

I will give `downloadLog` a completion callback that takes the success flag. In the fixture, a small helper will store the result in a `std::optional<bool>` and wait with `QTest::qWaitFor` for up to 10000 ms. I use an optional rather than a plain bool so that a callback that never fires fails the test instead of looking like a false result. The cancelled case must still call back with false rather than stay silent. The helper builds `ProblemReport` as a temporary that is destroyed before the callback runs, so the background work must not depend on that object staying alive. The lambda captures `outcome` by reference, so it is only safe while the helper is still waiting. If the wait times out, a late callback would write into a dead stack frame, and I need to keep that in mind.

In the view test, once the button is clicked I will wait until the chosen file exists and only then inspect its entries. That only works if the file appears complete in one step, probably by writing elsewhere and moving it into place. The test should pin down that no partial file is ever visible, that cancelling creates nothing, and that an existing file is fully replaced by a copy identical to the zip.